Permission checks and store-setting lookups in the order details screen, and in the related selection and comp screens, are written as bare string literals such as "RENAME_ORDER", "REMOVE_ITEM" or "HH_TEMP_COMP_COMMENTS". A misspelled name still compiles and quietly denies a right or reads a setting as off. Each screen also has its own small helpers for reading flags. I want rights and settings referred to in a way the compiler checks, with one shared lookup for settings. Behaviour must not change: the same rights gate the same actions, and the same settings drive the same prompts.

Today this part of the order details controller calls `granted("...")` with a raw permission string, and `flag("...")` reads a setting through `DBHelper::getValue` with `contextOf(session_.get())`. Rename, void all, comps and discount are gated this way. The comment prompt after a comp depends on two flags, "COMP_COMMENTS" and "HH_TEMP_COMP_COMMENTS". The selection screen does the same thing with its own `boolValue(DBHelper::getStoreValue(...))` calls. Nothing stops a typo in any of these names, and each controller repeats the lookup.

I'm moving the rights to an enumerated `Right` that `Session::isGranted` accepts, and the settings to a `Parameter` enum read through a shared `Parameters::flag`. The controller's `granted` helper takes a `Right`, and its private `flag` helper goes away, so every call in this file has to switch over. The comp-comment check calls `Parameters::flag` directly, with the same `contextOf(session_.get())` context the old helper used. The authenticate prompt's `setPermissions` still takes strings, so I pass `Rights::text(Right::RemoveItem)` there instead of turning that API into the enum as well. That keeps the prompt's contract intact while the name comes from one place. Other screens, including the comp list and the selection controller, get the same treatment.

The risky part is whether the mapping is exact. Each enum value must turn back into the identical string, for example RemoveItem into "REMOVE_ITEM" and TempCompComments into "HH_TEMP_COMP_COMMENTS". This controller read settings with `getValue`, but the selection screen used `getStoreValue`, so I still need to check which lookup `Parameters::flag` does and confirm it returns the same answers for both callers. Tests should pin down the round trip from each `Right` to its text and from each `Parameter` to its key. They should also check that void all asks for authentication only when something was sent before and the user lacks the remove right, and that the comp comment prompt appears only when both flags are on.